The sprite-view benchmark reports only the median fill time. That median hides the cost of the first stop of a session, which also reads the sources. We want that first fill reported on its own, next to the median, so regressions in source reading show up. The check on the picture name should also match non-ASCII text properly.

The benchmark loop repaints the dock and records each fill time in milliseconds into `times`. It checks that the view was filled by testing whether the picture cell of row 1 starts with "picture0 — game.c:". Then it sorts `times` and prints the middle element as sprites_fill_ms, along with the frame count. Sorting throws away the order, and the median is almost always one of the later, warm stops. So the slower first stop, which has to read the sources, seldom shows up. I keep the median as it is and take `times.front()` into a local before the sort. I print it as an extra sprites_first_fill_ms line between the existing two keys, so anything parsing the current output keeps working.

The expected prefix contains an em dash, which Latin-1 cannot hold. Comparing with QLatin1String is probably wrong for that character, so I switch to QStringLiteral, which carries the full text. `times` is filled by the loop. I still need to check that the loop always runs at least once, because `front()` on an empty vector would be undefined. Any script that reads this output may want the new key.